Saving a whole set of files with the atomic write costs two disk flushes per file: one for the content and one for the folder. When a project saves dozens or hundreds of files together, this makes the save very slow. I need a way to replace many files at once that gives the same guarantee for each file: after a crash, every file is either wholly old or wholly new. The flushing should be paid once per disk for the whole set. The caller should get one result per file, in order. A set that is abandoned must leave its targets untouched.

WriteFileAtomically handles one file at a time. It validates the path, resolves links, and checks that the target is a writable regular file. It stats the folder. If a new file would lose something the old one had (an unwritable folder, more than one link, or a different owner), it falls back to WriteInPlace. Otherwise it creates a temporary file beside the target with mkostemp, writes the pieces, and fsyncs. After a few more steps it renames the temporary file over the target and fsyncs the folder so the new name survives. The cost comes from that fsync and the folder fsync, both paid per file. For a batch, those two flushes are the only parts that can be shared.

So I split the function. StageWrite does everything up to the rename and takes a flush flag, so the per-file fsync can be skipped. It returns a Staged record holding the result, the temp path, the resolved target and the folder. An empty temp means nothing waits for a rename, either because the write failed or because it was done in place. PutInPlace does the rename and unlinks the temp if the rename fails. FlushFolder is the old folder fsync. WriteFileAtomically becomes stage with flush, then rename, then flush the folder on success, so its behaviour should stay the same. The alternative of calling the existing function in a loop keeps the per-file cost. Fsyncing each temp and then one folder is still N+1 flushes, so it gains little.

The batch class keeps one open folder descriptor per device, keyed by st_dev, and flushes each disk once with syncfs. The descriptor is opened in add before anything is written to that disk, so the later syncfs should report write errors that happen after it. In commit, one syncfs per disk puts all temporary contents down. If any syncfs fails, every pending temp is unlinked and marked failed with that error, and no rename happens. Otherwise each temp is renamed, and a second syncfs per disk makes the names durable. Commit then closes the descriptors and hands back the results, which leaves the batch empty and ready to use again.

There are edge cases. add picks the disk from FolderPart of the path as given, but StageWrite resolves links, so the real target may sit on another disk. After staging I stat the resolved folder again, and if that device has no open descriptor I fsync the temp on its own. I do the same when the folder could not be opened at all. A failure at add time is final: the temp is removed and the target stays as it was. Files that must be written in place go through WriteInPlace during add, as the header comment says. A rename failure during commit affects only that file's result. The destructor unlinks temps from a batch that was never committed and closes the descriptors, so abandoning a batch leaves the targets unchanged.

The header needs the class declaration. It holds a pimpl-style Pending struct (a Staged plus its index among the files added), the results vector and the dev_t-to-fd map. The class is non-copyable because it owns descriptors and temp files. The header also needs sys/types.h, unordered_map and vector, and the source file needs utility for std::exchange.

Tests should check the following. commit returns one result per add, in order. Committed targets hold the new bytes and no dot-prefixed temp files remain. A failing add, such as a directory target, leaves that file unchanged while the other files still commit. Destroying a batch without committing leaves the targets as they were and removes the temps. A hard-linked target is written in place and keeps its link. Files spread across several folders all commit. The single-file WriteFileAtomically should keep passing its existing tests.